The browser (WebAssembly) build fails to compile. Emscripten's standard library has no floating-point std::to_chars, and several places call it to write a double as the shortest text that reads back: the JSON peak table, the user-element form and calculation field entries. The format checker also treats l, z and t as 64-bit, which is wrong on a 32-bit target. The browser build should print exactly the same shortest text as the native build, and the format checks should match the real integer widths. That way, saved output and form contents stay identical across platforms.

Right now the peak-table JSON writer (roundTripText), fillUserElementForm's exact lambda, and FieldEntry's double constructor each call std::to_chars on the double themselves. Where the library provides it, that gives the shortest round-tripping text, in fixed or scientific notation, whichever is shorter, with fixed on a tie. I want one shared helper, shortestText, that uses to_chars when __cpp_lib_to_chars says it exists and otherwise falls back to a search. All three callers then lose their charconv include. The search prints "%.*e" with the C-locale formatC, using one significant digit, then two, and so on up to 17, and stops at the first text that parseCDouble reads back as the same value. It pulls the digits and exponent out of that text and builds both a scientific form (a two-digit exponent at least, with an explicit sign) and a fixed form. It then picks the shorter, taking fixed on a tie. Integers need care, because to_chars writes their exact digits, not the shortest digits padded with zeros, so that case goes through "%.0f". Zero, -0, inf and nan are handled before the search.

I keep shortestTextBySearch public so it can be tested on a native build, where to_chars exists to compare against. The test should feed both functions chosen edge cases: subnormals, the largest double, the powers of ten near the fixed/scientific crossover, 2^53+1, and small negative exponents. It should add thousands of random bit patterns plus random values at the magnitudes the program prints, and expect both outputs to match to_chars exactly.

Separately, formatV and the constexpr formatMismatch both treat l, z and t as wide. On WebAssembly, long, size_t and ptrdiff_t are 32 bits, so those modifiers should count as wide only when the type really is larger than 4 bytes. ll and j stay wide always.